While a sync copies one large file, the progress shown stands still. The byte count, the rate and the time left only change when a whole object finishes. A multi-gigabyte copy looks stalled until the very end, and then the count jumps. Users and any display reading the run's snapshot should instead see bytes climb as pieces of the file are written. The count should never go backwards or past the planned total, and it should end exactly at the plan with nothing left in flight. The estimate of time left should use the same running count.

Today the run counters track items and bytes only at settlement. Settle adds one item and the bytes of the action, and the snapshot reports bytesSettled against bytesPlanned. SecondsLeft works out its pace from bytesSettled. The front end's SyncProgress likewise adds action.size only in Settled. So during a long copy, none of the numbers move. The underlying cause is that the copy machinery tells its ProgressText only what is being worked on, through Show. Nothing hears of partial writes, so the counters cannot reflect them.

I want a separate in-flight tally in the counters rather than adding partial bytes into bytesSettled. Settled bytes mean "this object is done", and a failed copy must not count as copied. Keeping the written-but-unsettled bytes apart lets settlement retire them cleanly. A snapshot then exposes both figures, plus a helper that returns their sum, capped at bytesPlanned. SecondsLeft uses that helper instead of bytesSettled alone. When an object settles, its in-flight share has to be removed whether the result was Done or not. So Settle takes the bytes to count and, separately, the amount written to retire. The retire step saturates at zero, so a copy that wrote less than its size, or a settle with no movement at all, cannot underflow. Several workers may update the counter at once, so I use a compare-exchange loop rather than a plain fetch_sub. The cap in the helper guards against a moment where moving and settled bytes briefly overlap above the plan.

Elsewhere, the execution needs to sit between the operations and the front end's progress. It forwards Show and adds a Moved notice that feeds the counters and the front end alike. ActionSettled passes the copied size both as counted (only when Done) and as written. SyncProgress keeps its own moving tally, retires it on Settled, and draws settled plus moving, capped at the total.

A test should copy a large file both with verification (the buffered path) and without it (the kernel path). It should sample the snapshot on each Moved and check three things. The bytes must never decrease or exceed the plan. Several samples must fall strictly between zero and the plan before anything settles. At the end, BytesDone must equal the plan with nothing left moving. The existing full-run check should also assert that the in-flight count ends at zero.